After the leaderboard pictures are e-mailed, the closing message says they were "sent out to member participants" even when no player's copy went out, because copies were off or every participant address was missing or refused. Separately, a failure to read the members' addresses from the database is blamed on the network. The closing message should claim delivery to members only when a participant really got a copy, and a database failure should not be reported as a connection problem.

Today mailPictures sets outcome.sent once SendMail succeeds, and the caller passes that to picturesEndMessage. Any successful send therefore reads as "sent out to member participants". That includes the case where EmailBCCList is off and the case where the only participant address was skipped. I want a separate outcome.toMembers that is true only when toPlayers is set and some address is non-blank after trimming and not in result.skippedAddresses. The caller then uses toMembers for the end message. I could derive this from the bcc string, but that string also carries the sender, so checking the addresses against what SendMail skipped is more direct.

When memberAddresses fails, the code calls notEmailedMessage with the bare error string, and that overload blames the network. Passing a MailResult built with only .error leaves attempted unset, so the MailResult overload gives the database's reason without the network hint. A test should cover three cases: copies off, only a refused address, and one valid participant address. Only the last should say "sent out to member participants".